Directory reading is only exercised against directories we write ourselves, and those use none of the looser forms that other writers produce. Media from other tools can keep a directory's identifiers inside the directory's own file entry, give each identifier some implementation-use bytes before the name, and record names in 8-bit compressed Unicode. All of these are legal and have to list, resolve, match and locate correctly. The wanted outcome is a directory in this form that reads back fully, with correct names and positions. An embedded length larger than the space actually recorded must stop the scan.

The current directory tests build entries with BuildFid, which writes UTF-16 names with no implementation-use area, and almost certainly lay the directory out in separate blocks. So the paths that skip L_IU bytes before the name, decode the 8-bit compression ID, and read identifiers from inside the file entry's allocation-descriptor area are probably covered weakly or not at all. These are the forms foreign media will actually contain. Any mistake there leads to a wrong offset into the name, a mangled name, or a wrong Locate position. Each of those shows up as a missing or unopenable file.

I will hand-build the second identifier instead of extending BuildFid. A hand-built record states the on-disk layout byte for byte, with L_FI at 19, the ICB location at 24 and L_IU at 36. The implementation-use bytes start at 38 and the name follows them. The name bytes are compression ID 8 followed by "caf" and 0xE9, which tests the high-bit character and not just ASCII. The parent entry can still come from BuildFid, since it has no name. The combined bytes go into the file entry at 176, and the file entry is then marked embedded. That means setting allocation type 3 in the ICB flags, the descriptor length at 172 and the information length at 56, and then re-tagging. If the production code gets any of this wrong, the fix belongs there. The test only pins the behaviour.

The test should check several things. Open must succeed, List() must report Embedded(), and Size() must equal the byte count. Exactly two entries must come back. The second name must decode to "café", must point at block 33, and must match through NameEquals, so that comparison goes through the same decoding. Locate(40) must land in block 12 at offset 176 + 40, since embedded data lives inside the file entry's own block.

For the edge case, I will raise the information length to 2000 while the descriptor area stays the same size, then re-tag. Opening again must give End and not read past the descriptors. This keeps a hostile or damaged length from being trusted, in line with the existing test that ends the scan on hostile directory data.